When the log search is limited to a date range and one of its dates is not a real calendar day, such as February 30, the search quietly rolls that day into the next month and searches the wrong days. It should refuse instead, telling the operator the date is invalid. A search over all dates must stay unaffected.

Today WholeDays builds a `std::chrono::year_month_day` straight from the `ui::DateTime` fields and never checks whether that day exists. Turning it into `sys_days` and adding a day then formats a bogus day, which drifts into the following month. Text always appends that range whenever `filter.all` is false. The fix is to let the result say "nothing": WholeDays returns `std::optional<std::string>`, empty when either date is not a valid day, and Text passes that through. Clamping or correcting the date would hide the operator's mistake, so I refuse instead. When `filter.all` is set, Text returns before looking at the dates, so invalid dates there are harmless.

The day conversion and formatting probably belong in a shared days helper that can report an invalid day. The query page needs a small wrapper that calls Text and shows "FAIL - Invalid date." when it gets nothing. Other callers of Text still need a look. Tests should pin an invalid end date and an invalid start date, each giving no condition. They should also pin that the same filter with `all` set gives just the head text.